I want kelhost to open a copybook's storage map at start, laid out on its own, by naming the copybook on the command line. Today only program-unit windows can be requested this way. That matters for scripted `--grab` runs and for checking one copybook's layout without clicking through the desktop.

Today HostOptions holds the database or sources, include directories, a list of HostOpenRequest entries for `--open KIND:UNIT[:LINE]`, and a grab directory. HostOptions::parse accepts each repeatable `--open` and fails on anything it doesn't know, pointing at `kelhost --help`. There is no way to ask for a copybook's storage map, because a copybook is not a program unit and doesn't fit the KIND:UNIT form. I could overload `--open` with a new KIND, but a copybook needs only a name, with no unit and no line. So a separate repeatable option, stored as a plain vector of names, is simpler.

I'll add a `copybooks` vector next to `opens` and document it in the struct's synopsis comment. parse will read the next argument as the name, using the same `value` helper as `--grab`, so a missing value fails the same way. usage() also needs a line saying the option can be repeated. Whatever opens windows at start still needs to use the list. I should check whether it also applies to the `--analyze` form, and what happens when a name matches no copybook. Tests should cover that repeated `--copybook` keeps every name in order, that a missing value is an error, and that the option mixes with `--open` and `--grab`.